The document test that loads a mixed .rzb file also saves it and reloads it, so it covers two concerns at once, and its name promises both. The test should check only what loading keeps: the lines the grid can show. Saving can be covered elsewhere. This keeps the test focused and its name honest.

Today LoadKeepsOnlyCanonicalLinesAndSaveWritesThemBack writes a file with blank lines, a remark and job lines. It loads the file, compares window->Jobs() with the expected rows and checks that nothing was asked. It then goes on to call SaveFile to a second file, builds the expected text by hand from each row's source, target and keepLast, compares that with the written bytes, and reloads the saved file. That second half repeats the save format inside a load test, so the test can fail for a reason its purpose does not cover. The other test files are being changed too: one hand-built helper is cut, and a long case table is rewritten as two lists read through a new helper, keeping all sixteen cases.

I will drop the save-and-reload tail. I will rename the test to LoadKeepsOnlyTheLinesTheGridCanShow so the name says what is actually checked. The load assertions and the empty Asked() check stay as they are. Probably some other test already checks that saving writes the quoted line form with KEEPLAST and CRLF. That needs a look before I rely on it, so the round trip does not go unchecked.